When no configured language matches the available language files, startup shows a critical "Select Language" box and silently falls back to the first language. On a first run this is confusing. Instead, a first run should quietly preselect the language that matches the system locale, if there is one. Later runs should keep the warning.

Today CaricaLingue takes the list from ElencoLingue(mPathDati, mConfig.lingua). If no name matches, elenco.selezionata is negative. In that case the function always shows the "Select Language" message box and then forces the selection to index 0. On a fresh install the configured language is probably just empty, so the user gets a critical warning before they have done anything. The settings window then opens on whatever language happens to sort first. I'll add a primoAvvio parameter so the caller can say whether this is the first run. The warning stays for non-first runs.

On a first run I'll compare LinguaDiSistema() with each entry in elenco.nomi, lowercasing both sides with minuscolo. If an entry matches, it becomes the selection; otherwise the selection stays at 0. In both cases I'll mark elenco.proposta so the caller knows the choice was proposed, not configured. Every caller of CaricaLingue has to pass the new flag; I still need to find them. Tests should pin down four things: a first run selects the locale's language regardless of case, a first run with no match falls back to index 0 with no message, a later run still shows the box, and the proposta flag is set in each of these cases.